The store benchmark measures only the one-day listing against the bare query, with a goal of under 2×. It does not cover how the visit list now reads its rows, or a search over all dates from the list's search field. On a million visits, those are the cases that matter. I want the benchmark to measure the list's own row reading against the bare query, with a tighter goal. It should also time searches by name and by ID number over all dates, with the index and by scanning, against a target of about 50 ms. Start-up work must stay out of the timings.

Today the benchmark opens a `TDataModule1` on a cached database of 1,000,000 visits over 365 days, with exactly 300 on the measured day. It times `listVisits` for that day, both with bound parameters and with the dates written into the condition text, and compares each against a bare sqlite3 loop. The ratio line states a goal below 2. The database lives in a folder named `vondrel-bench-store-v1` under the temp dir or `$VONDREL_BENCH_DIR`, and is reused between runs.

Two things make these numbers incomplete. The visit list no longer needs full `visitInfo` objects per row. The store can now hand back rows kept as UTF-8 blocks through `listVisitRows`, and that is the path whose cost matters for the list. So I add `BM_listVisitRows`, a copy of `BM_listVisits` that calls the new function. It checks for exactly `kOnDay` rows, as the others do, and joins the ratio loop. Since this is the path the list reads, I tighten the printed goal to below 1.2, and the loop prints that goal on every ratio line. The other ratio is the search. The list's search field can ask for all dates, and on a million rows a plain scan is the worry. I want to see the trigram index against the scan on the same data.

For the search I write one function, `searchAllDates`, parameterised by the text and a scan flag. It is registered with `BENCHMARK_CAPTURE`, so name and ID number each get an index run and a scan run. The function builds a `VisitFilter` with `allDates`, `search` and `scanOnly`, then goes through `visitListQuery` and `listVisits` exactly as the form does. That is better than hand-writing a LIKE condition, because it measures what the user actually triggers. I also add a two-character search. With no trigram it scans whatever the index, so it gets `Iterations(1)` and does not dominate the run. After the run, main prints the index and scan times for name and idnumber with the 50 ms goal, and only when both times are present.

The module now runs a start-up check that reads the whole file on a thread of its own. If I measure right after construction, that thread competes with the query and inflates every number. The bare sqlite3 loop has no such work. So every benchmark that opens the module calls `waitForStartupWork(600000)` before the loop. I include `BM_listVisits_textCondition` in that, even though it still does not check `isOpen`.

The cached database has to change too. The search runs need the index present, and a database generated by the old code probably lacks it. I bump the folder name to `vondrel-bench-store-v2` and update the header comment, so old caches are not reused and the data is generated afresh. As a guard, `searchAllDates` skips with "no search index" when `hasSearchIndex()` is false, rather than silently timing a scan under the index label. The includes for `SearchIndex.h` and `VisitSearch.h` are needed for that and for the filter.

The search benchmarks only record a rows counter and do not assert a count. Correctness of the row path belongs in the store tests instead. Those tests should pin down that `listVisitRows` yields the same visits as `listVisits`: every field, odd texts and leading byte-order marks, empty fields, negative companion counts, an unreadable companion count reported and skipped, and a paging tail replacing the order.